When the folder field sits near the bottom of the screen, the folder completion list still opens below it. Where the screen runs out it shrinks to a few rows, or even one, and the user has to scroll through the suggestions. A combo box handles this by opening its list above the field when there is more room there. The completion list should do the same: open above the field when the space below cannot hold it and there is more space above. It must still stay on the screen and never cover the buttons beside the field.

Right now `TFolderComplete::Place` builds one rectangle just under the field, sized to `rows * item` plus the frame chrome. It pushes that rectangle down past any visible window in `keep_clear_` it would overlap. If the result runs past the bottom of the monitor's work area, it cuts `rows` down to what fits, with a minimum of one. The list never considers the space above the field. So with the form near the bottom of the screen, or with the field partly off it, the user gets a short scrolled list even when there is plenty of room higher up.

I'll make a second candidate that ends at `field.top`. Both candidates need the keep-clear pass, so I'm moving that loop into a helper that takes a direction: downward past a window's bottom edge, upward past its top edge. The list goes above only when the one below would overflow the work area and the room above is strictly larger than the room below. In every other case it stays below, trimmed to fit as it is today. If the list above would still poke past the top of the work area, I trim rows from the top and keep its bottom on the field. This follows the combo-box rule instead of always preferring one side, so a roomy screen behaves exactly as before. Measuring each side's room after the keep-clear shift means a button never counts as free space. One small point: `screen` is a reference into `monitor.rcWork`, so it only holds meaningful values once `GetMonitorInfoW` has succeeded. The condition checks that call first, so this is fine.

The test moves the form so the field's bottom is a bit inside the work area, just inside it, and a few pixels past it. For each position it expects the list's bottom to equal the field's top, its left and right edges to match the field's, its top to stay within the work area, its client area to hold all three suggestions, and no overlap with either button. After that it puts the form back and checks that the list opens below again, clear of the buttons. That checks that, with room again, the list still opens below the field.